The mirror program's help prints only the bare usage text. It does not say what the program is, and it does not answer a request for its version. It should behave like the other Corvanta programs: help that describes the program and lists its options, and a version request that prints the version and exits successfully.

Today main in the mirror checks argv[1] for "--help", "-h" or "help" and prints kUsage and nothing else. "--version" or "-V" falls through to the ordinary command handling, where it is probably rejected as an unknown command. The desktop application, the updater and the CLI are all gaining the same pair of answers from the shared program-info header, so the mirror should match them. I reuse versionText("corvanta-mirror") and helpFooter() so the wording stays the same across every binary.

The desktop application and the updater call wantsInfo on the whole argument list. The mirror already dispatches on argv[1], so I stay with that and check "--version"/"-V" next to the help check. The help gains a short description above kUsage and an options block below it. "help" as a word stays accepted. Tests should check that both flags exit 0, that the output goes to stdout, and that the version text carries the program name.